The spectrometer store names where the spectrometer application keeps its last measurement using three loose constants. Nothing ties them together or says that this location belongs to the other application and is only read here, never created. I want that location named as one thing, with that rule written beside it, and no change to what is read.

Today SpectrometerStore::Exists opens QSettings with kOrganisation and kApplication and checks childGroups for kGroup. Value opens the same settings and calls beginGroup with kGroup before looking up the key. The three values only mean something together, as the address of the spectrometer application's measurement. Kept as separate k-constants, they read like general settings names anyone might reuse or write to. I'll put them in one const unnamed-type object, MeasurementKey, with members organisation, application and group. Its comment will say the location is owned elsewhere and only read here, and both functions will name the members. A named struct type or a helper returning a QSettings would also work, but nothing else needs the type, and a helper would hide which group is entered.

The object is const without a user-provided constructor. That is allowed because every member has a default initializer. It stays in the anonymous namespace, so its linkage doesn't change. The strings stay "Varnek Optic", "Varnek_Irvane" and "Measurement", and the comma-as-list handling in Value is untouched. A test should check that Exists and Value still find a measurement written under that organisation, application and group, and that they return false or nullopt when it is absent.